When an admission or intimation is saved, the SMS and e-mail it causes are written to the Outbox separately from the event itself. A save that fails can therefore still leave messages that go out, and a recorded event can end up with no message. The event and its messages should be stored together or not at all, including while the program is winding down.

Right now MailSenderWindow::hold(envelope) writes the Outbox row through m_ctx.database on its own. It refuses with "The program is ending." once m_stopped is set, and it wraps any failure in the user-facing "could not be recorded in the Outbox … so it was not sent" text. EventFollowUps calls this after the event is already saved, so the mail row is never inside the admission's transaction. I'm adding an overload hold(Database&, envelope) that queues on whatever database handle the caller passes, so it can run inside the open transaction. It returns the raw error so that EventFollowUps::record can phrase it as "nothing was stored". The old entry point stays as a thin wrapper that keeps the stopped check and the old message.

The tricky edge is wind-down. An event saved after m_stopped must still be recorded, because refusing would fail the whole save. So the overload does not refuse. It queues ForAnySender instead of HeldBySender, which leaves the mail for the next start's sender. The header comment needs to say this. Tests should pin down two things: a refused message rolls back the admission and intimation rows, and messages from a failed save never go.